In the GTK desktop backend, JavaScript console output from the page is not visible anywhere, so developers and the desktop test suite cannot see what the web page logs. This makes debugging and test assertions harder. There should be an opt-in way, via the QUORVELL_DESKTOP_CONSOLE environment variable, to get those messages on standard output.

In GtkBackend::run I create the WebKitWebContext, set its cache model, and create a fresh WebKitSettings object before registering the custom scheme. Nothing configures console forwarding, so console.log and related messages from the page go nowhere a developer or a test harness can read. WebKit already has a setting that writes console messages to stdout. I only need to turn it on conditionally on settings_ right after it is created, before the scheme is registered and before any view uses the settings. That is simpler than hooking a signal and printing the messages myself.

I keep it behind an environment variable and leave it off by default, because shipped apps should not flood stdout. I check std::getenv for null and then compare the first character to '1'. That means "1" enables it, and so does anything starting with '1'. Unset, empty, or "0" leave it off. I need to confirm that <cstdlib> is included. A test should run the app with the variable set to 1 and assert that a known console.log line appears on stdout. It should also check that the line is absent when the variable is unset.